Adding a bookmark at the current page should touch only that page. Once page views are created on demand, the current approach fetches the whole page list, which creates a view for every page of a large document just to read one page id. The bookmark should still record the current page's id and zoom.

Today AddBookmarkAtCurrentPage asks pageManage for GetPageList, checks GetCurrentPageIndex against its size, and reads GetPageId from that entry. The page manager is moving from a list of ready FormOfdPage objects to lightweight page slots. Under that scheme GetPageList calls BuildPage for every index, so this one bookmark action would build the view for every page in the document. GetPageAt builds only the requested index and returns nullptr when the index is out of range. That makes my own bounds check unnecessary, and a null check is enough. It also covers GetCurrentPageIndex returning -1 when there are no pages.

I use GetPageAt rather than GetBuiltPageAt. The current page may not have been built yet, and I still need a real page to get its id. Other view code that calls GetPageList only to reach a single page probably needs the same look. A test should check three things: on a document with many pages, adding a bookmark records the current page's id and the current zoom; it does not build views for the other pages; and on an empty document it does nothing.